Unchecking Check1 to cancel the alarms and chime deletes the whole settings key today. That wipes unrelated settings too, such as the new quiet-hours value QH. Cancelling should remove only the alarms, the chime and the text colour, and leave every other stored setting in place.

Right now Form3's Check1 test expects that after unchecking, the settings key is gone entirely, with the comment that the text colour goes with it. That worked while the key held only L1, L2, BS and ZS. Now QH (quiet hours) lives under the same key, and LoadStickerSettings reads it. Other values such as CT, LK, OP, FS, MP, P1 and P4 probably sit there as well. Deleting the key would throw all of them away. The fix is to delete the four named values one by one instead of dropping the key. ApplyAlarmSettings then reports success if it removed any of them. It reports nothing, and leaves the schedule untouched, when none existed or a delete failed. The schedule keeps its quietHours when it is cleared.

In this UI test I store QH as "22:00-07:00" before opening the form. After clicking Check1, I expect ZS to read back empty and QH to be unchanged, so the test proves the rest of the key survives. The message checks and the empty schedule expectation stay as they are.